Moving from card to card rewrites every read-only box, even one whose text stays the same, such as an empty comment or a shared address. That resets its layout and repaints it for nothing, which slows browsing. A box whose text is unchanged should be left alone. It should still show the card from its start, with the caret at the top, no selection and no scroll.

Right now showInReadOnlyBox always calls setPlainText on the box's document and then puts a fresh cursor at the start. That throws away the layout and repaints the box, even when the text equals what the box already shows. That is common: comments are usually empty from card to card, and several cards can share an address. I'll compare memoText(box) with the new text first. If they differ, I keep today's path. If they match, I skip the reload, but I can't simply return. The user may have left the caret elsewhere, selected text, or scrolled the box, and the next card must still show from its start. So I check the cursor position, hasSelection, and both scroll bars' values. Only if one of them is off do I set a start-of-document cursor, which should probably also scroll the view back. Setting the cursor unconditionally would be simpler, but it may trigger an update each time, and avoiding that is the point of the change.

The test should load cards where two of them share a long multi-line address. It should scroll the address box to the bottom and select to the end, then choose the next card. It should then check that the text is right, the vertical scroll is 0, the caret is at 0 and nothing is selected. QScrollBar needs including.